The receipt-building code, and the sale screens and stock posting code around it, do not follow the project's formatting style. Several statements run past the column limit, and wrapped expressions break in inconsistent places. I want these sources to match what the formatter produces, so that formatting checks pass and later changes to receipt code show only real edits. Receipt output must not change.

In addItem, the expression that builds the price, discount, VAT and total fields is wrapped by hand with its own alignment. In receiptLines, the pair(...) call for each "Bayar (...)" payment line runs past the column limit. Neither matches the formatter's output. The same drift shows up in the sale window, the stock posting code, the receipt switches and the printing helpers: overlong calls, a misordered include and comments aligned one space off. Rewrapping by hand would drift again, so I will reformat with the configured tool and accept its line breaks, not invent my own.

This is whitespace and line breaks only. Every operand, the order of concatenation, and each conditional stays exactly as it is, including the blanks(10 - ...) and blanks(11 - ...) padding and the skipping of ChangeRowName payments. The only semantic-looking edit is the include reorder in the print source, which is probably harmless, but the build should confirm it. Existing receipt-line tests should pass unchanged, and a formatter check on these files should come back clean.